Every test that needs a fake shell re-implements the whole IShell interface, mostly as empty stubs that also own a KorvixSettings and an HttpClient. This boilerplate is copied across test files and has to be edited everywhere whenever IShell changes. Tests should only override the behaviour they actually check.

Today this test's FakeShell derives straight from IShell. It writes out no-op overrides for ShowProgress, SetProgress, StepProgress and addEditorWindow, empty returns for GetTTPath and GetSelTTPath, and owns m_settings and m_http only to return them. The parts that matter to the test are SetStatus, UpdateTreeView and window(), which returns a real QWidget. The other fake shells follow the same pattern, and one of them builds its settings from an ini path. I want one shared quiet base in the test support code. It holds the settings and HTTP client, gives silent defaults for everything, and has a constructor that takes an ini path. Then each FakeShell keeps only its overrides.

In this file FakeShell keeps m_window and its window() override, because its dialogs need a parent. The other fakes returned nullptr, so the base should default window() to nullptr. One fake overrides GetTTPath so that it throws. Its GetSelTTPath used to forward to GetTTPath, and I drop that override, so the base's GetSelTTPath probably has to delegate to GetTTPath too, or that behaviour changes. This needs a check. The existing tests should still pass with the same status and refresh assertions.